The override check compares result types by their text alone. When a subclass and its base live in different packages and both return a type spelled the same way, for example Item, the check accepts the override even if each file's Item is a different class from its own package. Java refuses that override unless the subclass's Item extends the base's. The check should treat a simple result-type name as the class that name means in each file. It should report the override as a return-type error when the two classes are unrelated, and accept it when they are the same class or one extends the other.

Today ResultTypesAgree splits both result types into pieces and joins them back. If the joined texts are equal it returns true at once. Only when they differ does it go on to dimensions and the hierarchy. So equal spellings always pass, even when the name resolves differently in sub's file and base's file. A class of the file's own package is what a simple name names first, so Item in org/lend and Item in org/lend/model can be two classes.

The fix is to stop treating equal text as proof of agreement when the text is a plain simple name. For each side I need the model class the name means from that side's file. The rules are, in order: the class itself if the name is its own, then a class of the same package (JavaPackageOf equal, and SaysWhereItsClassIs true). Otherwise it is the single class of that name when PackagesOfClassesNamed finds exactly one package. When several packages have the name, it is ambiguous and I return nullptr. I'll call this helper ClassSeenFrom. It needs the full class list, and Hierarchy already holds classes_, so I'll add a Classes() accessor rather than threading another vector through. ResultTypesAgree then also needs sub and base, so CheckPair passes them along.

I considered resolving through the `near` list that Named already takes. But near is a proximity list for lookup, not package semantics. It would not tell me that each file's own package wins, so a package-based lookup fits Java's rule better.

Edge cases matter. If the type text holds '.', '<' or '[', it is qualified, generic or an array. I leave those as before and accept equal text, since a qualified name is the same class on both sides, and splitting generics is beyond this rule. If either side resolves to nothing, the name is a primitive, a type variable, a library type or ambiguous, and I keep accepting to avoid false reports. When both resolve, I accept if hierarchy.Extends(*ca, *cb) holds. That probably also covers ca == cb, given how IsSameClass is used there, but that needs a look. The unequal-text path stays unchanged.

A test should build Sub in org/lend, Base in org/lend/model, and an Item in each package, with get returning Item on both. It should expect kOverrideReturnType. Moving the sub's Item into the base's package leaves one class, and the check should then pass. Making the sub's Item extend the base's Item should also pass. This relies on CheckBaseOverrides taking the class list, which the test calls.